A table now comes out with its numbers and dates written as text columns unless the user asks for Access-style number types, and the datatype list's Access column shows SQL-like labels such as LONGBINARY or INTEGER rather than the field's real Access type. Columns should instead match the Access field types by default, in both HSQLDB and Firebird, and the list should name Access types as Access does, e.g. "OLE Object" or "Binary". The old text-everywhere output should stay available as an option so earlier documents can still be reproduced.

Today `describeTable` and `mapField` write Byte, Integer, dates and similar fields as text unless the caller sets `accessNumberTypes` in `MappingOptions`. That is why a test like `AccessNumberTypesInFirebirdsForms` has to set the flag to get SMALLINT, INTEGER, NUMERIC(18,4) and FLOAT. The datatype rows also carry a separate Access label that `fixed` builds from arguments such as "BYTE", "LONG" or "CURRENCY", and for binary fields "LONGBINARY" and "VARBINARY". Those labels are neither Access's own names nor the column that gets written, so the list is misleading.

I want the Access-typed mapping to be the default and the text mapping to be the opt-in, under a `textMapping` option. In the mapping code, `fixed` and `varchar` stop taking a hand-written Access label. The Access column of the datatype list is then filled from the field's real Access type, which gives "Long Integer", "Text (50)", "Date/Time" and "OLE Object". Memo and Decimal get their own helpers. A Decimal that has no exact column becomes VARCHAR with a note. For Firebird, beyond 18 digits, the note says Firebird numbers have at most 18 digits.

I could rewrite every expected statement in this Firebird test file for the new default. But most of these tests are about other things: name shortening, moving text into blobs past the row limit, and the days the old calendar skips. Their expected statements were written for the text mapping. Rewriting them would mix two concerns and lose coverage of the text path, which still has to work. So I'll keep the expectations and pass the text mapping explicitly. Two namespace-level constants, one for Firebird and one for HSQLDB, keep the calls short. The HSQLDB calls that relied on the defaults now also need `nullptr` and the options spelled out, because the default no longer means text. The other test files handle it the same way: `schemaOf` now defaults `textMapping` to true, and there is a shared text-mapping constant.

The Access-typed test is renamed, since it now covers typed columns in general, and it passes only the dialect. Its expected column definitions stay the same, which is exactly the point: the default now gives what the flag used to give. In the binary test the options combine `carryBinary` with the text mapping. Its expected Access labels change to "OLE Object" and "Binary", while the SQL column stays "BLOB SUB_TYPE BINARY" and the `unwrapOle` expectations stay as they are.

For edge cases, `exactNumericType` itself doesn't change. NUMERIC(19,4) and NUMERIC(28,6) are still refused for Firebird and accepted for HSQLDB. The 28-digit Decimal test should keep asserting " VARCHAR(30) " under the text mapping in both dialects. The comment there needs to say "text mapping" rather than "default mapping". The calendar-gap test relies on the text mapping for its Firebird literal and for the HSQLDB refusal, so both schemas there must request it explicitly. Otherwise the refusal path might be checked against typed date columns, whose behaviour I still need to look at.

What the tests should pin down is that each Firebird and HSQLDB expectation written for the old output still holds when text is requested. The typed Firebird forms must come out with no option at all, and the datatype list must show Access's own type names. Alongside this, the default-value handling elsewhere starts turning Now(), Date() and Time() into CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. That is covered in the design-statement tests, not here.